The include block at the top of this test source file is out of order. The "ui/TfrmInputBox.h" project header and the QFrame and QTimer headers sit out of alphabetical sequence. The includes should be sorted consistently so the file reads cleanly and formatter or lint checks stop flagging it.

The project includes are otherwise sorted by path, but "ui/TfrmInputBox.h" sits right after the app/ui headers instead of after "messaging/ui/TfrmSendSMS.h" and before "wecom/WxErrorText.h". In the Qt group, QFrame and QTimer come straight after QDialog, probably appended when someone needed them, which breaks the alphabetical run. I move each header to its sorted slot: TfrmInputBox after the messaging headers, QFrame between QFile and QLabel, and QTimer between QTemporaryDir and QToolButton.

This is pure reordering. No include is added or dropped, so what the file sees stays the same. The only risk is an order dependency between headers, and these are ordinary self-contained Qt and project headers, so I don't expect one. A test run isn't needed beyond confirming the file still compiles and the existing tests still pass. If a clang-format or include-sorting config exists, it should agree with this order, which is worth a quick check.